The main bingo window exposes a long flat list of test accessors: cell colours, call count, the picked number and letter texts, the call log, and the card range, card number and printer settings. The board state and the card-picking state are mixed together on the window. The board and the card settings should each be reachable as their own part of the window, and the tests should read state through those parts.

Right now the accessibility test reads `window.cellColour(i)` and `window->callCount()` directly off frmBingo. The calling tests, card tests and the shared board-check helpers use the same kind of flat accessors: `lblNumberPicked`, `lblLetterPicked`, `callLog`, `setRangeHigh`, `setPrinterFactory` and `CardNumber`. The window is taking over the board and card concerns, and the tests depend on that. I'm pulling the board queries behind `board()` and the card settings behind `cards()`. The label getters become `lblNumberPickedText` and `lblLetterPickedText` on the board object. The plain names probably clash with the label widgets themselves, so I'm not keeping them as forwarding shims on the window.

In this file the change is small. I include the board controls header and route the two reads, in `cellNameAstray` and `everyCellReadsItsState`, through `board()`. Every other test that touches these accessors has to move the same way, including the `Game` snapshot and `invariantBroken` helpers. `Screen::setMousePointer` now takes `Screen::MousePointerCode`, so the qint16 call sites in the card tests need to pass that type instead. The tests themselves should not change in meaning. The mid-game count of 3 and the called/not-called names after clearing still have to hold.